The station's code still uses names that are hard to read. Screens and widgets carry old form-style names such as TformNumberPad, TformManagerOverride, TMMainScreens and TdcTouchButton. The shared services sit under a catch-all "app" area that mixes data access, permissions, sign-in and screen helpers. Anyone reading a test or the startup code has to learn these codes before they can follow it. I want every type and header named for what it is, with services and UI helpers kept apart. The behaviour must stay exactly the same, and the snapshot test of the main menu, numberpad and manager override must keep producing the same images under the new names.

This snapshot test starts the main menu with a screens struct, currently station::TMMainScreens. It wires ManagerConsole to a lambda that returns 0. It then opens a touch::TformNumberPad in sign-in mode, clicks its digit keys and saves a snapshot. After that it signs users in through app::DataModuleMain->LoginUser with PINs "1111" and "1234", shows a touch::TformManagerOverride and saves snapshots of the override and the main menu. It includes app/dmOVTMain.h and touch/dcTouchButton.h for those pieces. Nothing in the test logic is wrong. It just has to follow the renames made across the project.

The renames are mechanical. TMMainScreens becomes MainMenuScreens. TformNumberPad becomes Numberpad, and TformManagerOverride becomes ManagerOverride. The key class that btnDigits holds is now TouchKey, from touch/TouchKey.h. The data module moves out of app into services, under services/DataModule.h, so LoginUser is reached through services::DataModuleMain. I could keep type aliases with the old names so that tests compile unchanged. But that would leave two vocabularies side by side, and the aim is to retire the old one. So I update every call site directly, this test included.

Other files move with this one. The numberpad test takes the same renames, and its sign-out group constant now lives in services. Its big-message kind bmError moves to ui. The program's main now builds a MainMenu with FloorPlanScreen and WaitListScreen entries, calls ui::FillTheScreen, and installs the standard message boxes through ui. I should check that the ManagerConsole member keeps that name in MainMenuScreens. The lambda that returns 0 still compiles if the member's signature is unchanged. The menu's members labUser and ShowSignedInUser keep their names here. The pad's SetUp, kSignInMode and btnDigits, and the override constructor's (owner, 11, QString()) arguments, also stay as they are.

What the test must pin down stays the same. The numberpad is shown after four digit taps, the override dialog appears once "1111" is signed in, and the main menu shows "1234"'s name after processEvents, all at each size suffix. The snapshot file names numberpad, override and mainmenu must not change, so existing reference images still match. Unchanged output after the rename shows that the rename did not alter layout or behaviour.